The EMF writer header uses a different style from the rest of the codebase. Several small members are crammed onto one line, and the namespace-closing comment is spaced inconsistently. Bring it in line with the project's formatting conventions so that diffs stay clean and reviews stay focused on behaviour.

The writer class in lumatype::emf packs point, size and rect into one-line bodies, each calling i32 on its fields. The closing namespace comment has a single space before the slashes. Other sources in the project are being reformatted toward one style. That style puts multi-statement function bodies on their own lines with the brace below the signature, uses two spaces before trailing comments, and spaces out braced initializers. This header should match. I'm making a whitespace-only reflow. Each helper keeps its exact order of i32 calls: x then y, cx then cy, and left, top, right, bottom. That order is the serialized field order, so it must not change.

Single-statement bodies such as i32 and bytes stay on one line. That looks consistent with how the formatter treats short functions, so I leave them alone. The namespace comment gets two spaces. No behaviour changes, so no new test is needed. The existing tests that check the emitted bytes should keep passing, and a clean rebuild should confirm nothing broke.